The particle behaviour is split across two separate fixture tests. One checks that particles fall, fade and respawn at the emitter. The other checks that only active particles are drawn, unlit, around the emitter. Each test pays the full fixture setup and teardown, probably including the GL context and the star texture, just to check one facet of the same emitter. I want these merged into a single test that keeps every existing assertion. Its name should describe both behaviours, so that the suite stays cheaper to run while coverage stays the same.

Today the first test builds a one-particle ParticleEmitter from star_ and asserts its texture is non-zero. It then steps particle[0] and collects the min/max of its positions, expecting the range -32..27, -30..29, -30..29. The second test builds a three-particle emitter with the same parameters. It freezes each particle with still(…, 1.0f, 0.01f), deactivates particle[1] and saves the modelview matrix. It then sets a black ambient light, turns on USE_LIGHTS and GL_LIGHTING, disables the depth mask, enables blending and draws. It expects two corners, the first at 1.25·320 by 1.35·240. The two tests share nothing except the fixture, so merging them is mostly a matter of appending the second body to the first.

The one real conflict is the local name: both bodies call their emitter e. I keep e for the single-particle emitter and give the three-particle one a distinct name, trio, used in the still calls, the deactivation and the draw call. I could wrap the second half in its own block scope and keep e. But a separate name makes it obvious which emitter each assertion is about, and the first emitter simply stays alive until the end of the test. I rename the test to ParticlesFallFadeRespawnAndOnlyActiveOnesAreDrawnUnlit so a failure still points at what broke.

The risk in merging is state leaking from the first half into the second. The second half sets lighting, depth mask and blend explicitly, and captures the modelview matrix before drawing rather than assuming identity. Still, I need to check that stepping the first emitter does not change the projection, bound texture or other GL state that the corner positions depend on. The merged test must still show exactly two corners when one of three particles is inactive, and must still show the sprites unaffected by the black ambient light.